During a network match, the player can't see how the connection is doing. There is no indication of the round trip, of how the match is connected (direct, on this network, or through the server), or of how often the game has to correct its guesses. That makes lag and stutter hard to tell apart or report.

We want a small line of text in the top-left corner of the match screen that shows these figures and updates about once a second, so the numbers can actually be read. A key (F2 as the game sets it) should show and hide it. Matches that are not networked show nothing.

Today the match screen draws the names and scores, and it asks its session for nothing about the connection. NetSession has a transport that can measure a round trip, and a rollback session that keeps stats, including a count of rollbacks. None of that reaches the screen. I plan to add a plain figures struct to the session interface, with a virtual query that returns false by default. Only NetSession overrides it to fill in the transport's round trip and the rollback count. The screen stays ignorant of network types, and local matches fall out naturally: no figures, no read-out.

On the screen side I add a readout Label under the left name, with a setter that takes three things: whether it starts shown, the key that toggles it (0 for none), and the path text. The figures are renewed once a second, because a number that changes every tick can't be read. I'll compute rollbacks per second as the change in rollbacks divided by the elapsed seconds since the last renewal. I'll rewrite the label only when the text actually differs, restoring what was under it first, so the corner isn't repainted every tick.

The toggle is the subtle part. The loop polls once per tick, so key state alone could miss a tap that starts and ends between ticks. I'll compare keylatch's press counter with the last count instead. If the difference is odd, the read-out flips; if it is even, it stays as it was. A toggle also forces an immediate renewal, so the text appears or clears on that tick and doesn't wait a second. With key 0 the counter is never consulted, so presses of F2 change nothing.

The tests should check:
- The exact text format: "42 ms, through the server, 1.5 rollbacks/s".
- The read-out is empty while hidden.
- A single tap between ticks shows it, with the path in the text.
- Two taps between ticks leave it shown.
- After advancing the screen's clock offset by 1000 ms, the text starts with the session's current round trip.
- Another tap hides it and clears the text.
- Nothing closes the screen along the way.
- A read-out set shown with no key survives F2 presses.